The fuzz target for the viewer's opening and decoding path does not check the attribute listing that the viewer now shows for a file. Any bytes read as an image should give an attribute listing whose names and values are valid UTF-8. Otherwise a hostile or damaged file could put bytes into GTK labels that GTK rejects or mangles.

Today the fuzzer reads the bytes as an image file and as a DICOMDIR. It aborts if a decoded frame draws outside its own bounds, or if a failed frame's Polish problem line is empty or not valid UTF-8. The viewer is gaining an attribute window, and that window presumably lists the tags of the file shown. Those names and values come straight from untrusted data, such as character sets, private tags and binary values. So the listing is new decoding surface that the fuzzer does not reach.

I'll include the attribute listing header and run listAttributes on the same image the frame was decoded from, right after the frame check and before the DICOMDIR part. For every row I validate both name and value with g_utf8_validate and abort on failure. This is the same check the problem line already gets, so the two stay consistent. Empty listings pass trivially. I'll also update the header comment to state the new property.